The `varnel-vst plugins` listing ends with a bare total such as "12 plug-ins". It does not show how many of those are instruments and how many are effects. Users who scan mixed folders want that breakdown in the closing line. The listing should also write through the tool's common standard-output path, the same as the other commands.

Right now `writeText` prints the table to `std::cout`, then a line built from `plugins.size()` with a singular/plural ternary. Each `ListedPlugin` already carries `description.isInstrument`, so the breakdown is a count. I'll use `std::count_if` over `plugins` and cast the result to `std::size_t`. Effects are then the total minus the instruments. I'm treating every non-instrument class as an effect, which is how the header comment now describes the list. The summary becomes the counted total followed by "(N effects, M instruments)", each number going through `counted` so that 1 comes out singular. I also need to check that `counted` is declared where this file can see it, probably through `TextTable.h` or another helper header. The zero cases should still read well: an empty folder gives "0 plug-ins (0 effects, 0 instruments)".

Other commands are moving from `std::cout` to `toolOutput()` from `StandardOutput.h`. I'll do the same here, both for the table and for the summary, and swap `<iostream>` for `<ostream>` and `<algorithm>`. Warnings about unloadable bundles still go through `printWarning`. A test should pin the summary text for a mix of plug-ins and for a single instrument.